The alert system can already describe an alert in one full sentence, but the new Alerts list and the desktop notifications need shorter, translatable text. The list's "what" column should say only what happened, since the projector has its own column. A notification's title should name the projector and the kind of alert, and read differently when the alert is raised and when it clears.

AlertText currently has describe and historyRecord. describe probably produces a full sentence that names the projector. That is too long for the Alerts table, which names the projector in a separate column, and it is too long for a notification title. I am adding two functions beside the existing ones. The first is what(alert). It switches on Alert::Kind and uses catalog entries. For Offline it gives a plain message, or a "why" variant when a detail is present. For UploadFailed it gives the store and the reason. For StoreChanged with an empty detail it gives "store emptied", because no file is named in that case; otherwise it names the file.

The second is summary(alert, raised). It uses the projector name, or the address through Ipv4::toText when the name is empty, and picks a paired raise/clear message for each kind. Every user-supplied string passes through VisibleText::shown. All text comes from CatalogText so it can be translated; the new message IDs need to be in the catalog table. The switch has no default, so the compiler will flag any new kind; a trailing empty return covers anything else. Tests should check the empty-detail branches, the address fallback, and that raised and cleared give different titles.